When I pick a library row, type a mineral name or choose "nicht identifiziert" for one point, and then take the next final exposure at another point, the analysis window keeps that choice. The new point is shown and stored with the previous point's result instead of its own. Each newly arrived exposure should show and keep its own automatic suggestion. If an earlier choice is dropped without being saved anywhere, the user should get a clear notice in the status bar. Mixed-up identifications silently end up in the stored measurement, so this matters.

Right now, in storeArrivedExposure with the calibration lamp off, I convert the exposure to Raman shift and pass it to the processing widget with setSpectrum. I read processedSpectrum back, and I set analysedExposure with a third flag. That flag is true only when identificationResult has no manual selection and the final identification equals the auto suggestion. The flag notes that a carried-over choice is not this exposure's own, but it fixes nothing. setSpectrum leaves the result combo where the user left it, so a hand-picked row, a typed name or "nicht identifiziert" stays in place over the new spectrum.

I plan to put this in its own function, analyseArrivedExposure. It resets the widget to the automatic suggestion before it sets the spectrum, so the new search fills the result. I would rather reset than keep the flag and have every reader of analysedExposure check it. Once the window always shows the exposure's own suggestion, the flag carries nothing and can go, and the code that reads AnalysedExposure's third member needs updating. Before the reset, if resultChoice is not AutomaticSuggestion and the final text is not empty, I check whether the discarded choice survives anywhere. It survives when the window still holds a final exposure whose location is valid, differs from the new location, and already has that choice stored as mineral_final_identification. If it does not survive, the status bar says that "Endergebnis „%1“ der vorigen Aufnahme wird nicht gespeichert." An empty choice produces no message.

The widget needs a returnToAutomaticSuggestion that clears more than the combo. After it and the next setSpectrum, the combo should be at index 0, the result field disabled and holding the new auto suggestion, and the manual selection empty. The table should have no selection and no current index, so the view does not scroll to the old row. I want to test this for all three choices. An end-to-end test should also pick a row by hand at one point, expose the next point on the camera, and check that each location keeps its own identification.